The two window queries over expanded calendar occurrences, occurrencesOverlapping and firstOccurrenceIn, each carry their own copy of the same logic for narrowing the sorted start list to the starts that could reach into a window. That logic covers bailing out on an invalid window end, binary-searching from the window start less the occurrence length, and stopping at the window end. The copies can drift apart, and a fix to one is easy to miss in the other. I want that narrowing to live in one place, with both queries behaving exactly as they do today.

Right now occurrencesOverlapping and firstOccurrenceIn each start from the sorted millisecond starts in ICalendarOccurrences. If windowEnd is invalid they return early (an empty list or nullopt), because QDateTime orders an invalid value before every start. If windowStart is valid, they lower_bound to windowStart.addSecs(-lengthSeconds), since nothing starting earlier can reach the window. Then they walk forward while *it is below windowEnd's milliseconds, checking overlapsWindow on each start. The only real difference between them is that firstOccurrenceIn skips excluded starts and returns the first match.

The need is pure duplication. The bounds reasoning, including the invalid-end convention and the length offset, is subtle, and having it twice invites one copy to get corrected while the other doesn't. I'll put it in a file-local helper in an anonymous namespace that returns a pair of const iterators into starts. That way both loops become a plain first-to-last iteration with their own per-start checks. I considered having the helper produce a list of QDateTime or take a callback, but returning an iterator range keeps it allocation-free and lets firstOccurrenceIn still stop at its first hit.

The upper bound changes form but not meaning. The old loops stopped at the first element not less than endMs, and on a sorted list that is exactly lower_bound(first, end, endMs). Searching from first rather than from the beginning is correct because first is already a lower bound. The invalid-end case becomes an empty range {end, end}, so both functions still produce empty and nullopt results. One ordering shift is that firstOccurrenceIn now builds the excluded set before discovering the range is empty. That costs a little work but changes no result. I'll use occurrences.lengthSeconds directly where the local length variable used to be.

The edge cases to keep intact are these: an invalid windowStart searches from the beginning; an invalid windowEnd yields nothing; a zero lengthSeconds makes the lower bound equal windowStart itself. Starts equal to windowEnd stay excluded by the search, and overlapsWindow still gets the final say within the range. Nothing outside this file should need changing, since the helper is internal and both public signatures stay the same.

Tests should pin the existing behaviour of both functions. They should cover an invalid end giving empty and nullopt, and an invalid start covering everything before the end. They need an occurrence starting exactly at windowStart minus the length, which is included in the search range and then judged by overlapsWindow, and one starting exactly at windowEnd, which is excluded. For firstOccurrenceIn, they should check that skipped dates are passed over and that the earliest remaining match is returned.